The strict simulated engraver runs a frame's immediate commands only once per frame id, even when the frame is sent again. The real engraver runs the immediate part of every frame it reads, repeats included. So the controller's hold and overflow tests check "each command exactly once", which the hardware never promises, and they may be passing only because of the simulator.

The tests should check what actually holds. Every command reaches the engraver, and none comes back after a newer one. The last exhaust switch stays in force.

Nothing checks that immediate commands still queued when a head move or a move to the focus starts arrive before that move's bytes. That should be checked too.

This controller test file keeps its own `Commands` helper. It splits a frame's immediate part with `SimOperandLength(4, …)` and clears a `whole` flag when a command runs past the end. Several assertions lean on `frame.executed`: the stop test expects the next frame to be executed, the pause-key test counts exactly one pause and one start on executed frames, and the overflow test counts executed exhaust switch-ons and expects exactly `before + switches`. All of that only works because the simulator remembers the immediate part per frame id and skips a repeat.

That memory is the wrong model. The engraver executes whatever immediate part it reads, so a resent frame runs its commands again. Once the simulator drops `m_readImmediate` and the `executed` flag with it, these counts can legitimately exceed one. What the controller can actually guarantee is ordering: every command arrives, and no older command reappears after a newer one.

I'll move the splitting into the simulator side as a shared `SimImmediateCommands`, with an optional `whole` out-parameter, so that other suites can use it as well. The operator-stop test elsewhere now needs it too, because the stop need not be the first command of its block. I'll also add a check there that a command stays in force given the frames read, and use it for the pause key against the start key.

A plain switch-on repeated 300 times has nothing to "stay in force" against. So the overflow test gives count−1 switch-ons followed by one switch-off, and then asserts three things:
- at least `before + count - 1` switch-ons arrived;
- the off stays in force;
- the simulated exhaust ends up off.

The idle case ticks until the off has arrived, rather than until an exact count is reached, since repeats make counts unreliable. The one-set-of-status-requests-per-frame check and the cut-short check stay as they are. `TablesGiven` becomes `>= 1`, for the same reason as the counts.

A gap remains around moves. If 130 switches are queued while idle and only one frame's worth is handed over on a tick, a `MoveHead` or `MoveToFocus` then prepares the streams. The still-waiting switches must not end up behind the move's job bytes.

I'll add a parameterised test for that. After one `Tick`, it records the engraver's `delivered().size()`, then triggers the move and settles. It checks that the table moved (HeadZ changed) or the head moved (HeadX nonzero). It then finds the first immediate block carrying the switch-off and asserts that its `at` is no later than the bytes delivered before the move. The moves may ask a question through a message box, so the test installs a handler answering yes, restores the old one afterwards, and also expects no boxes on the host.

Edge cases to keep in mind:
- In the during-a-run case, the plate itself switches the exhaust on first. That is why `before` is measured before any switches are given.
- The off might never arrive. The "arrived behind" helper therefore returns an empty optional in that case, and the test asserts on that instead of dereferencing it.

I still need to check whether the controller already orders queued immediates ahead of a move, or whether this test will expose it.